When a server process dies while a client is exchanging with it, the client returns it to the registry as if it were still available. Other clients then claim the dead server again and waste attempts on it. A server that has ended should leave the registry as soon as a client notices.

Today, after `Exchange` releases the slot mutex, it treats the outcome of the wait in only two ways. If the request was `NotTaken`, it drops its claim with `DropClaim` and tries another server. In every other case it hands the server back with `PutServer`. Neither path asks whether the server process still exists. So a server that died, whether before taking the request or after taking it without answering, stays claimable. I will compute `gone` once: the outcome is not `Answer` and `OpSys::ProcessExists(id.serverPid)` is false. An answered exchange skips the check, because the server just did its work.

For `NotTaken`, `ServerGone` replaces `DropClaim`. For the other outcomes, I still call `PutServer` and then `ServerGone`, so the client gives up its hold before the entry is removed. I need to confirm that `ServerGone` expects to be called in that state. A recycled pid would make a dead server look alive; that is probably rare. Tests should cover three cases. A server killed before it takes the request is removed, and the next client does not claim it. A server killed after taking the request is removed too. A live server that merely fails to answer stays registered.